Building the message-id and long-value-id indexes reads pages through a private copy of the older page layout: a fixed 40-byte header, 13-bit tag offsets, and tag flags taken from the tag slot. On databases with large pages (16 KiB and up), which use an 80-byte header, 15-bit tags and flags stored in the value, these indexes misplace nodes and produce wrong or missing ids. The indexes should read pages the same way the rest of the page and record reading does, for both layouts. On older-layout pages their output must stay exactly what it is today.

Today this file carries its own page reader. PaddedPage wraps the page bytes, reads zero past what the file gave, and treats anything past the 64 KiB page buffer as out of bounds. TagAt decodes a slot the old way: the size word, the offset masked with 0x1FFF, and the flags taken from the top three bits of the offset word. Every offset is taken relative to kHeaderSize, which is 40. TagCount, the key-length reading and VariableId's own count of variable offsets repeat logic the record decoder already has. None of it knows the large-page layout, so on a 16 KiB or 32 KiB page every tag offset, flag and header position comes out wrong.

Patching PaddedPage to branch on page size would mean a third copy of the layout rules. Instead I want the index to use the shared reading: PageTagSlots for the slots, TagFits for the bounds test, NodeFrameOf and NodeKeyLengthWord for where the key-length field lies and what it says, and RecordHeaderOf with the variable-offset helpers for the record. That only works now that tag slots can be read without writing to the page. ReadTags clears the version and deleted bits in the buffer; the slot reader leaves the buffer alone, and NodeKeyLengthWord masks those bits instead. So the index sees the same words whether or not ReadTags has touched the buffer first, which matters for GatherLongValueIds, where the caller hands in a raw pointer.

The index has quirks I must keep exactly. Bytes past the page read as zero, and a read that would reach past 64 KiB fails; CopyPadded does both. The read-ahead used to hand out a view with a shorter length. Now, for a page the file cuts short, it copies the bytes into a zero-filled buffer of pageSize bytes, so the header, slots and zero padding all read as before. The index walks only the slots the header counts, never every slot of a leaf page, so it passes allLeafSlots as false. VariableId counts only the set's own variable columns when sizing the offset array. The decoder also counts the header's word for an unlisted last column, so I call ExpectedVariableOffsets with countUnlisted false. I read only index+1 entries, and I rebase the wanted entry's position onto the full array of `count` entries, because its start depends on the whole array length.

For fixed ids, the frame starts two bytes before the key-length field. That is b = value − 2 for nodes without a prefix and b = value for nodes with one, so b + k + 8 + fixedOffset stays the same position. The null bitmap is still ignored there. In the long-value walk, the old `flags > 1` test becomes the node's prefixLength. The big-endian load moves to ByteView. Tag 0's prefix is now read at the page's real header size.

Other code must follow. ForEachOwnedPage and its visitors take a ByteView. Its size guard and GatherLongValueIds compare against PageHeaderSize(P) instead of 40. The includes switch from byte_order and keys to byte_view, page_reader and record_decoder.

Tests should pin old-layout output as byte-identical for both indexes, including three cases: a truncated last page, a tag whose value ends at or past the page end, and a record whose last variable column is not in the schema, which should give no id. Large-page fixtures should check that message ids and long-value ids come out correct, including nodes with a common-prefix length and nodes whose key-length word has the version or deleted bits set.